Text measurement against the screen repeats the same setup and teardown in several places: get the screen DC, wrap it in a canvas with the control's font, then detach the handle and release the DC. Any copy that forgets a step or returns early leaks the DC. Measuring should give the DC back reliably everywhere it is done.

Today ShowFields, TLabel::Fit and TForm3::FitDateColumn each call GetDC(nullptr), build a TCanvas on it, assign a font, and at the end call SetHandle(nullptr) followed by ReleaseDC. The handle has to be detached first, probably so the canvas's own teardown does not touch the DC after it has been released. The cleanup sits at the bottom of each function, so an exception thrown from the measuring lambda, DrawText, InkOverhang or WidestDateWidth would skip it. I am adding a small TCanvas subclass, TScreenCanvas. It takes the font, gets the screen DC in its constructor, and in its destructor detaches the handle and then releases the DC. That ties the cleanup to scope. The other option is a shared helper function that takes a callback, but that would read worse at call sites like Fit, which return a computed value.

In ShowFields the canvas only lives for the SetCaption call, so a local variable is enough. In FitDateColumn I put it in an inner block so the DC is released before the column and scroll-bar sums, which matches where the old release happened. A test should check that measured widths are unchanged and that repeated calls to these functions leave the process GDI/DC count flat.